The conveyor test for zero divisors in the speed derivation packs five scenarios into one function as copy-pasted blocks. Each block addresses the input boxes by bare numbers such as 6, 8 or 9, which say nothing about which field is meant. When one scenario fails, the report does not say which one, and the remaining scenarios do not run. The checks also differ from block to block: the last one never confirms that the data is left not valid. I want each scenario to be its own named, separately reported case, with boxes referred to by the conveyor's field names and the same checks applied to every case.

Today `zeroDivisorsInTheSpeed` builds a fresh `Tappeto` five times. Each time it loads `esempio`, overwrites some boxes through `setTxtInDat` with numeric indices, presses `btnInseDat_Click` and compares what comes back. The cases are: roller diameter 0 with vl given, ratio 0 with wm given, T0 equal to Tac + Tdec, roller 0 with S and T0 given, and S and T0 with a ramp time of 0. Each expects exactly one message from `piattaforma.testi()`. Most then check a few box texts and `flgDatiOk == flag::False`. The fifth checks only the message. The first and second also read `var().Wm` and `var().Vl` directly.

The main problem is readability and reporting. An index like 17 or 12 means nothing without a look at the form. A failure in the third block stops the function, so the fourth and fifth are never exercised and the report names only the function. The cases differ only in their data: the boxes typed in, the one expected message, and the boxes to read back afterwards. That is exactly the shape QTest's `_data` mechanism is built for.

So I'll add `zeroDivisorsInTheSpeed_data` with three columns: the boxes to type over the example, the message, and the boxes as the entry leaves them. Each row gets a descriptive name taken from the old comments. A box list is a list of pairs of box number and text. I'll give it a short alias so the rows stay compact, and refer to boxes through `ConvModel`'s own names: DR, vl, wm, Wm, R, S, T0, tacc. Going by the old indices, these stand for 8, 6, 9, 17, 7, 3, 4 and 12. I need to confirm that `ConvModel` exposes those names with exactly those values. A wrong mapping would quietly test the wrong box. I also need to check that the pair-list type can be used as a column without an explicit metatype declaration.

Doing this makes every row assert `flgDatiOk` is False, so the ramp-zero case gains that check. That should hold, since a message was raised and nothing was derived, but it is a new assertion and may need a look if it fails. The direct `var().Wm` and `var().Vl` checks go away. As before, the first row reads the Wm box as "0", and the second row reads the vl box back as "0". I'm dropping a model check where a box check already stands there. That seems acceptable, because the box reflects what the entry wrote back. The fourth row keeps "1," for the vl box, which records how the derived speed is shown. The fifth row expects no particular box contents, so its list is empty.

The `tappeto::wmDaVl` checks at the end of the function stay where they are. They now run once per row. They are cheap and do not depend on the row's data, so repeating them costs nothing. Moving them to a separate slot would be a separate cleanup.

What the test pins down after the change: for each zero divisor or degenerate timing, the single message text and the boxes left as written are the same as today. Entry is refused in every row. Each scenario passes or fails on its own under its own name. The slot list also needs the new `_data` declaration next to the test.